The editor code still picks skin colours and credit labels by bare numbers. The panel table says 103, 104, 105 and so on, the LED bar rows say 80 and 105, and the credit rows index mInfoLabels with 15, 16 and 17. The matrix editor keeps its own private list of colour slot names. Nobody can tell which skin colour a panel uses without looking the number up, and moving the info panel's texts would quietly break the credits. I want every colour slot and credit index to read as a name, shared across the editor, with the credit placement checked when the code is built.

Today kPanelRows pairs each panel kind with a raw skin slot number. The top panel uses 103, the next four use 104 through 107, and both the author panel and the corner use 109. kStepLEDs and kPageLEDs carry 80 and 105 as their colorSlot. The matrix editor header defines its own MatrixSkinSlot enum with names such as kSlotScrBack = 80 and kSlotMainPanel = 105, so the same slot already has a name in one place and a bare number in another. The credit rows hard-code 15, 17 and 16 as mInfoLabels indexes. That only works because kInfoRows happens to fill the slots before them.

I'll pull the slot names into one shared header, SkinColors.h, with kColor-prefixed names, and include it here. The matrix editor's private enum goes away, along with kRadiusBarOutline, which needs a new home; that has to be checked. Its drawing code moves to kColorScrBrickOn, kColorScrLineBright and the rest. I keep the values exactly as they are: the step LEDs stay on the scr_BackColor slot, the page LEDs on the main panel slot, and the author panel and corner both on the author slot. Nothing should look different on screen. Using one header instead of a second local enum here stops the two lists drifting apart.

For the credits, a CreditLabel enum sits next to the other chain and area indexes, with author 15, web 16 and middle 17, the middle one centred and empty. Creation order stays author, middle, web. I add a static_assert that std::size(kInfoRows) equals kCreditAuthor, so inserting an info row fails the build instead of overwriting a credit label. The file may need to include <iterator> for std::size, which is worth checking. That assert covers the build; a runtime check could confirm each panel and LED bar still resolves to the same skin colour as before.